Banded painting on several threads switches off for the whole view whenever any animation runs anywhere in the app. On a busy canvas, adding a child node opens an editor and animates a small part of the view, so every repaint in that time falls back to one slow paint on the calling thread. That is exactly when painting speed matters most. An animation far from the repainted area, or under a crowded layer where it does not touch the area, should not stop the rest of the view from painting in bands. The banded result must still show exactly the pixels of a whole paint.

Today `prepareSharedPaints` returns `std::nullopt` as soon as `Animator::shared().isRunning()` is true. The comment's reasoning is that while anything animates, frames come often and change little. Below that, `near` returns `Prepared::animates` for any layer where `hasAnimations()` holds, before it even checks visibility or whether the layer meets the exposed area. `prepareContent` gives up on the first `animates` it gets back. Both tests are wider than they need to be. The global check punishes a caret blink or an editor fade anywhere, and the per-layer check punishes animating layers that lie well outside the exposed rect.

The per-layer check cannot simply move to the end everywhere, because of how part paints walk the tree. For an ordinary layer, the part paints look at every sublayer of a layer they visit. So an animating sublayer that is outside the area at preparation time could still be reached and drawn by them. That is probably not safe to share, and it must keep causing the fallback. A crowded layer, one with more than `crowded` (32) sublayers, is different. Its preparation keeps a list of the sublayers near the area, and the part paints look only at that list. For those sublayers, an animating layer that is hidden, fully transparent, or does not meet the exposed area is simply outside and never visited. Only an animating layer that would actually be painted needs to report `animates`.

So I give `near` and `prepareLayer` a `listed` flag. When it is false, the early `hasAnimations()` return stays as it is. When it is true, the visibility, opacity and bounds tests run first, and `animates` is returned only for a layer that passes them. `nearOnThreads` only serves crowded layers, so it passes true. In `prepareContent`, the flag is whether a `visited` list is being kept, which is exactly the crowded case. With that in place I drop the `Animator` check and its include from `prepareSharedPaints`. I prefer this to keeping the global check with exceptions, since the tree walk already knows which layers the part paints will touch.

There are edge cases. A listed layer that animates its opacity up from zero counts as outside, because `presentationOpacity()` is read at preparation. The same holds for one whose `visualBounds()` is null or misses the area. I think that is consistent with what the list promises the part paints, but I want to confirm that presentation values cannot change between preparation and the banded paints. An animating layer that is near the area still forces the whole paint, as before. Any animation on an ordinary, uncrowded parent still forces it too.

The benchmarks should reset `LayerRenderer::statistics()` and report shared paints per command and per repaint as a "bands" counter. That makes a fallback during the new-child command visible. The banded-paint test's failure message can become a simpler first-differing-pixel report. A test should pin down that a crowded canvas with an animating sublayer far from the exposed area still counts shared paints. It should also check that those banded pixels equal a whole paint, and that an animating layer inside the area still falls back.